The StringUtils documentation says every StringTo conversion accepts only the whole text. StringToPoint does not: it ignores what follows the third field. A reader could trust "1 2 3 junk" to be refused. The docs should state the real behaviour and say which threads may call these functions.

The class comment says that conversions return true only when the whole text is accepted. The comment on StringToPoint, further down, says that anything after the third real is ignored, so the two contradict each other. The per-function note is the one that describes the behaviour, so I narrow the class-level rule. The number conversions need the whole text. StringToPoint reads three fields and ignores the rest. I give "1 2 3 junk" as the example in both places so nobody has to reconcile them. I don't change the parser itself, because callers may already depend on the trailing text being ignored. I also spell out that each of the three fields must be a real in full and within the float range. Even though trailing text is tolerated, junk inside a field is still refused.

Other headers in the library are getting threadsafety notes, so I add one here. These functions work only on their arguments. A test should check that "1 2 3 junk" gives true and (1, 2, 3), and that the number conversions refuse trailing text.